Converting measures to the old record format, or reading an old file, misbehaves on damaged input. A channel number near 2^31 makes the 4-bit channel code overflow a signed integer. A file that ends inside the points table still costs the full table's memory before it fails. Both cases should give well-defined results and clean refusals.

ChannelCode keeps 0..10 as they are and adds 6 to larger numbers, then keeps the low 4 bits. It adds in int32_t, so for n within 5 of INT32_MAX the sum overflows, which is undefined behaviour. A damaged record can carry such a number. I will cast n to uint32_t before adding 6. Unsigned wraparound is defined, and its low 4 bits equal those the signed sum would have. Numbers at or below 10, negative ones included, are only cast, so -1 still gives 15. A test should fix the codes for 0, 10, 11, 15 and -1, plus INT32_MAX giving 5 and INT32_MAX-5 giving 0. It should check both nibbles, since m_channel and m_nb_channel each land in bits.

In readOldBin, when withPoints is set, the points vector is resized to kMaxRecords before in.bytes reads it. A truncated file therefore allocates the whole table first. I will first compare in.remaining() against kMaxRecords times the entry size and throw FormatError "data ends inside the points table" when it is short. A file with exactly enough bytes still reads. Checking before the resize, rather than catching the read's failure, keeps memory bounded by the file, like the list counts elsewhere. A short-table test probably still needs writing.